Stream-valued names on the rich text components cannot be used by name today. Reading "RichTextStream" fails and has no class name in its description. "LoadFromRTFStream" and "SaveToRTFStream" are described but refuse every call. Scripts and designers therefore cannot reach the component's RTF stream or pass in their own. The rich text tests should expect the stream reads and calls to work, and "RichTextStream" should be described with the class "TMemoryStream".

Right now the rich text descriptor declares "RichTextStream" through DescribeClass with no getter, so GetPropValue answers False. The two stream methods come from a helper that sets up the "aStream" parameter but gives it no class and no Call, so CallMethod always fails. The test pins that down: it expects the load call and the property read to return False, and it lists the property with no class name. The cause is on the descriptor side. Streams have no StaticClassInfo, so ClassOf could not name them, and the descriptors could only leave them undescribed.

Once stream class records exist and ClassOf maps TMemoryStream and TStream descendants to them, I can turn "RichTextStream" into an ordinary Prop over GetRichTextStream. I can also give StreamMethod a Call that dynamic_casts the parameter object to TStream and forwards it. A nil parameter, or a non-stream object, still answers False, and the stream stays the caller's. The test should list "RichTextStream" with "TMemoryStream" and stop asserting that the load call and the property read fail. The memo test changes the same way for "MemoStream".